Computed counts, such as a brick count over three digits, can land in their boxes longer than the typed-length limit. Once that happens the user cannot edit them, because every change leaves the text still too long and gets rejected. The limit should only stop typing that makes a box longer than allowed, and it should never lock or cut text the program has put there. All three count boxes (blocks, bricks, bags) should hold digits within 16 bits. A double click should be refused like a single click when a height box is left unconfirmed.

Today `pole` gives every box with a nonzero `maxDelka` an `OmezeniVstupu` validator, and that validator judges the whole resulting text with `povolenyVstup`. That function rejects anything longer than the limit. When the model computes a count that is longer than the limit, for example a four-digit brick count, every edit the user makes is probably still over length, so the validator refuses it. The box is frozen, except for deletions that bring its text back within the limit. The comment above the validator claims that program text is never cut, but it says nothing about the user being able to edit that text afterwards.

I will split the two jobs. Length becomes a question about typing: `delkaPovolena(p, puvodni, nova)` allows a keystroke when there is no limit, when the new length fits, or when the new length is not longer than the old one. That last case lets an over-long computed count still be edited. `povolenyVstup` keeps only the content rule, and now it applies to all three count boxes: at most 5 characters, digits only, value up to 32767. The validator is attached only to boxes that reject an arbitrary text like "x", which means the count boxes. Every box with a limit still gets the narrow width. I don't use `setMaxLength`, because Qt would truncate the text the program sets.

The length check moves into the `KeyPress` branch of `eventFilter`. For a `QLineEdit`, when the key produces printable text, I work out the new length as the current length minus the selected length plus the typed length. If `delkaPovolena` says no, I swallow the event. Control keys, Backspace and Delete carry no printable text, so they pass through. Tab and Backtab are still refused while `opust` fails, and Enter on `cmbPrurez` still goes through `enter`, both before this check.

The mouse side needs a fix too. Right now a press on another widget is refused when `opust` fails, but a press that is allowed only lets Qt move the focus. The `FocusIn` that follows, with `MouseFocusReason`, then calls `fokusNa`. I want the press to report the new focus itself, right after `opust` succeeds and before the focus actually moves. `FocusIn` should then skip `MouseFocusReason` so the same click is not reported twice. I will handle `MouseButtonDblClick` the same way as a press, because a double click probably also asks for focus and should not slip past the refusal. Disabled widgets, widgets without `ClickFocus`, and the widget that already has the model focus just fall through. `ram1` keeps its own click handler.

The header comments on `delkaPovolena` and `povolenyVstup` need updating to match, and so does the validator's comment, since the validator now only enforces digits.

The tests should pin down both rules separately. For content: 32767 is accepted and 32768 is not. "1044" is a valid brick count. "1e2", "-1" and "40000" are rejected. An empty text passes, and a height box takes any text. For length: typing into a height box from 4 to 5 characters is allowed, and from 5 to 6 is not. A brick count at 4 characters can change without growing, but it cannot grow to 5. Boxes with no limit, such as `cmbPrurez`, accept any length.